The zoom test for the URL box proves less than it claims. When pane 0 is zoomed, its back button is clicked, but no other pane has any history, so nothing would catch the click also moving a neighbouring pane. Forward is reached by calling the handler directly, not through the button. Nothing checks that back, forward and stop on a pane that has never shown a page do nothing. The test should cover these three cases through real clicks. Separately, the resize test's final low-window check should come out of that test.

The URL-box test now opens pane 0 on a start page, zooms it, and follows the box as the page changes. It then clicks backButtons[0] with a comment saying the zoomed pane's own column still works. That claim is weak. At that point panes 1 and 2 have shown nothing, because their file and data pages are only loaded later for the open-in-browser check. If back acted on the wrong pane, or on every pane, nothing would notice. Forward then goes through window->OnForward(0), which skips the button, so the wiring from forwardButtons[0] to the handler is never exercised.

I want the other panes loaded before the zoom, and I want pane 2 to have a history of its own. Showing pane 2 two pages in turn, http://pages.test/two and then the data URL, gives it somewhere to go back to. After the click on pane 0's back button, I can check that paneViews[2]->LocationURL() is still the data page. A pane with a single page could not show a stray back, so the second page matters. Moving the Show calls for panes 1 and 2 to the top of the test also keeps the later loop unchanged: it still zooms 1, 2 and 3 in turn and asks for open-in-browser, and only the http page on pane 0 should reach the desktop.

Forward should go through Click(window->forwardButtons[0]), matching back. Pane 3 never shows anything, so it is the natural place to press back, forward and stop and expect nothing. Nothing can be waited for in that case, so the existing Never check gains a second condition: within the 800 ms, pane 3's LocationURL must stay empty and the desktop must still have exactly one call. Both conditions fit in one Never because they share the same quiet period, so the test doesn't pay for two. The lambda now captures window, so it needs [&].

The resize test ends by shrinking the window to 800 by 80, opening pane 1 and expecting no zoom. The comment's last sentence states the same rule. I'm taking both out of this test, which should be about zoom surviving a resize and close restoring the rows. Whether the low-window rule is pinned anywhere else still needs a look, and that is outside this file.

This work leans on helpers that are changing alongside it. WaitForDesktopCalls becomes an inline wrapper over WaitFor. Click now takes only a window and clicks its middle. Never now has a comment saying it is for "nothing must happen" checks. Nothing here uses the offset argument that Click loses. Pane 0's back and forward should still be waited on through watchers[0] loading the expected pages. The CanGoForward wait stays in place so the forward click doesn't race the history update.